Some lines in the My Paintings test code, and in related sources, are not laid out the way the project's clang-format style wants. They run past the column limit or break in non-standard places. The files should pass a format check cleanly, so that unrelated edits stop picking up formatting churn.

In this test fixture, the range-for over the three `Variant` entries (Harbour, Meadow, Tower) keeps its braced initializer list on the `for` line and runs long. The dialog-answer lambda also returns a ternary between `answerCatalog(dialog)` and `int(QDialog::Accepted)` on a single overlong line. Behaviour is fine. The layout just isn't what clang-format produces, so anyone who formats the file gets a noisy diff.

I'll make the layout match the formatter's output and leave the semantics alone. The initializer list moves to its own continuation lines under the `for`. The ternary breaks before the `:` with aligned operands. I'm not reshuffling the code or adding `clang-format off` guards, because the goal is for the formatter's output to be the accepted layout. The sibling test file, the dialog source and the start-page row table need the same treatment. The row table is already inside `clang-format off`, so its columns get aligned by hand. No new test is needed. Probably the build and existing tests should just pass unchanged, and running the formatter over these files should leave them untouched.